On the desktop build, the windows drawn over the game take touches first but not keys. When an ad, alert, consent form or tracking prompt is showing, the Android back key goes straight to the game underneath. During the game-over dialog's play-on video, that means the key lands on the dialog and gives the game up.

The back key should belong to the front-most modal window:
- a full-screen ad closes as its close button would, and a video pays out only if it played to the end;
- an alert presses its cancel choice;
- the consent form and the tracking prompt, which have no such button, stay up.

While a modal window is up, the game should hear neither half of the key press. With only a banner showing, the game should hear both.

Today the overlay installs a fixed-priority touch listener, and windowForTouch routes touches to the overlay windows before the game sees them. Nothing does the same for keys. A back press therefore travels to whatever keyboard listener the scene has, even when a modal window covers the screen. On the phone those windows are separate screens above the game, so the simulation is wrong, and in the worst case it costs the player a game they meant to continue.

The overlay needs a keyboard listener at the same fixed priority as its touch listener, so it runs ahead of the game's scene-graph listeners. On key down, if there is a top modal window, it stops propagation. If the key is back, it also remembers that the press was taken. The window acts on the release rather than the press, the way the game's screens do. Acting on the press would close the window, and the following release would then fall through to the game as an orphan half of a key press. For the same reason the taken flag has to outlive the window: if the window closes between down and up (a button tapped mid-press), the release must still be swallowed.

What the back key does is a per-window choice. I give each window an optional back-key action plus a public method that runs it through the same runButtonAction path the buttons use, so retain/release and closing behave identically. A window with no action does nothing. Ads set the action to their close button's action, which keeps the "rewarded only if watched past the video's length" rule in one place.

For dialogs, I add an optional cancel index to create, defaulting to no cancel. The dialog registers the matching choice's wrapped action (close, then act) as the back action. Existing callers keep their behaviour, and the consent form and tracking prompt simply pass no cancel.

A banner is not modal, so with only a banner up the game should hear the key. Checking the top modal rather than any window handles that.

The unit test pins down the following:
- A video closed early by the key pays nothing; one closed after its length pays.
- The tracking prompt and the consent form each stay put under the key, then get answered by their buttons in turn, and their resulting status and answer are checked.
- An alert with cancel index 0 runs its cancel callback exactly once and closes.
- The game sees no key events through any of this.
- A back press that goes down over an alert is still swallowed on release after the alert closes via OK.
- With a banner alone, the game receives down then up.

The app-level rewards test scripts back presses during the play-on video, and its replay helper needs an options argument. It checks three things: the game is not given up, a press before the end does not play on, and a later full watch still does.